The meter selection dialog in the monitor panel reads and writes one program-wide monitor state. It works out the meter being edited from a shared "selected meter" index, stashes the old type in a shared "saved type" slot, and on Cancel writes that type back. The dialog's result therefore depends on hidden global fields that other code must set up first. Cancel also has to undo a write to shared state instead of simply doing nothing. The dialog should be handed one meter's four settings, show them, and hand back the edited settings only when OK is pressed, without touching shared state.

Today FormShow takes MonitorState(), clamps SelectedMeter into 1..kMonitorMeters to get an index, and copies MeterType at that index into SavedMeterType. It then shows type, LED colour, time span and trend colour from the arrays at that index. SpeedButton1Click starts from SavedMeterType, replaces it with whichever type radio is checked, and writes all four values back into the global arrays. BitBtn1Click writes SavedMeterType back into the array before rejecting. That restore on Cancel exists only because the dialog shares its storage with everyone else. The monitor state header is moving away from a single program-wide copy: the controller owns it, SelectedMeter and SavedMeterType disappear from MonitorStateData, and a MeterSettings struct with the four fields now exists. TScale already takes its values through a setter in the same move, so TSetMoni should follow that shape.

I give TSetMoni a member m_settings of type MeterSettings. FormShow reads from it instead of indexing arrays, and keeps the same guards: only a type within 0..kMeterTypeCount-1 gets a checked radio button, an LED colour outside the combo's count shows as item 0, time span is bounded to 0..kTimeSpanCount-1, and trend colour to 0..4. On OK the checked type, if any, goes into m_settings.MeterType along with the three combo indices, and the dialog accepts. On Cancel it just rejects, since nothing was written.

There is one edge case. When the handed-in type is out of range, no radio is checked, and the old code fell back to SavedMeterType. Now, because m_settings.MeterType is left alone when nothing is checked, the meter keeps the type it came in with. That is the same result without the extra field, and I note it in a comment. The dialog also needs a way to be given settings and to give them back. The header needs that plus the member, and the caller in the monitor panel probably needs to pass the chosen meter's values in and, after an accepted run, store the result into the controller's arrays and settings store. That caller still needs a look.

Tests should pin down four things. Settings go in and come out unchanged when OK is pressed with no edits. Cancel leaves the caller's state alone. An out-of-range type survives OK unchanged. Out-of-range LED colour, time span and trend colour are shown clamped as described and are returned clamped after OK.